The remembered layout of the wallpaper on show is read afresh from the system when the record is stored, not taken from the monitors the pictures were made for. If the displays change in between, a later display-change burst can compare against the wrong layout. It may then leave a mismatched desktop alone or redo one needlessly. The record should describe the monitors actually used.

ShownWallpaper's layout member defaults to CurrentLayout(), so every assignment of Shown, including the ones in ShowFilesOnMonitors and ApplyToEachMonitor, queries the monitors again at that moment. RelayOutWallpaper also overwrites Shown.layout with CurrentLayout() after FitOnEachMonitor succeeds. All of these can differ from the monitors vector the pictures were composed for. I'll drop the default, add a static LayoutOf(monitors) that CurrentLayout() calls on ui::MonitorsLeftToRight(), and pass the layout explicitly wherever Shown is set.

FitOnEachMonitor and ShowFilesOnMonitors will record LayoutOf(monitors) themselves. ApplyToDesktop's duplicate assignment and RelayOutWallpaper's unconditional overwrite then go. Only the ChangeWallpaper fallback and ApplyToDesktop's own assignment keep CurrentLayout(), since they have no monitor list. ApplyToEachMonitor can call ShowFilesOnMonitors if that function returns the desktop image, which it still writes to wallpaper.bmp. A test should change the monitor layout between composing and recording, and then check that the next burst re-lays out.